Several keyer sources (the GPIO keyer among them, plus the CAT, CM108 and settings code) have lines that run past the project's line-length limit. This shows up mostly in the long Spanish error messages thrown as DeviceError. Running the project's formatter over these files rewraps them, which leaves noisy diffs for anyone who touches them later. The code should be brought into line with the agreed formatting so the files stay stable under the formatter. The behaviour and the exact text users see in error messages must not change.

In the GPIO keyer, three throws start a long QStringLiteral right after "throw DeviceError(", and the chained .arg() calls hang far to the right. These are the permission-denied message when the chip can't be opened, the EBUSY message when another program holds the line, and the message in GpioKeyer::open() for an invalid chip:line spec. These lines overrun the column limit. The same pattern of over-long lines appears in the CAT keyer, the CM108 keyer and readKeyerSettings. So this is a formatting sweep across the keyer code, not a fix for one file.

I mean to wrap the same way the formatter would. The opening parenthesis ends the throw line. The QStringLiteral goes on its own indented line, with its continued literal aligned beneath it, and .arg() is indented once more. Some other constructs in those files get the same treatment: the invokeMethod calls, the CatRig constructor initializer list, and the NodeFinder default in the Cm108Keyer constructor. I could instead shorten the messages or pull them into named constants. I won't, because that changes wording users rely on and goes well beyond layout. Nothing in the string content moves. Adjacent literals still concatenate into the same text, and the .arg() order, the %1/%2 placeholders and the errno branches (EACCES/EPERM, EBUSY) stay untouched.

The risk is an accidental edit inside a literal, such as a dropped space at a line break or a lost «/» character. I'll compare the joined strings before and after. No behaviour test is needed. Existing tests that check DeviceError texts should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.